Every panel that can be locked against the Randomizer builds its own lock toggle by hand. That means its own "Lock" button, its own parameter attachment and its own copy of the padlock look-and-feel, and the editor's oscillator and master locks work the same way. This wiring is repeated across many places and is easy to get wrong. The locks should be a single reusable padlock control that all panels draw with one shared style. The tests should confirm that every lock, the filter and limiter ones included, uses that same style.

Today the editor holds four ToggleButtons named "Lock" (osc1, osc2, sub, master), each with its own ButtonAttachment. It also owns a LockButtonLookAndFeel member, lockLookAndFeel, which the existing test checks by address. The limiter meter, the step sequencer and the other panel headers each repeat the same trio of button, attachment and look-and-feel. I want one small control, PadlockToggle. It derives from juce::ToggleButton with the "Lock" text, sets its look-and-feel from a juce::SharedResourcePointer<LockButtonLookAndFeel> in its constructor, clears it in its destructor, and wraps the attachment in attach(tree, paramId). Sharing one style instance through SharedResourcePointer is better than having each owner keep its own member. It also removes the declaration-order worry about styles outliving buttons, because the toggle keeps the resource alive itself.

Because e.lockLookAndFeel disappears, the test can no longer compare against it. It has to take its own SharedResourcePointer<LockButtonLookAndFeel> and compare each lock's getLookAndFeel() with getObject(). Holding that pointer in the test also keeps the resource alive, so it stays the same instance the buttons use. I'll extend the check to the filter panel's and limiter meter's lock buttons through getLockButton(). Those accessors probably need to return the new type, which still needs a look. The tooltip expectation stays unchanged.